A mesh file written with Windows line endings (a carriage return before every line feed) is refused by the mesh check, even though MetaIO reads such a file without trouble. The check should accept CRLF header lines the way MetaIO reads them, so that matchgauge can use these meshes. It should still refuse a file where a carriage return comes just before binary point or cell data, because MetaIO starts the binary data at a different byte than the check would.

The header reader in the mesh check reads each line up to its line feed and strips leading space from the value. A trailing carriage return stays on the value. So "3\r" fails to parse as a number, and the file is refused as malformed. MetaIO itself reads such lines, so the check is stricter than the reader it guards. I will drop a trailing '\r' from each value. I will also remember whether the last header line had one. Binary data is the exception. Its start must match the byte where MetaIO begins reading, and with a '\r' the offset becomes unclear. Rather than guess, BinaryBlock refuses with "a carriage return before the binary" plus the name of the block. That is simpler than trying to match MetaIO's offset exactly.

For tests I need a helper that puts a '\r' before every '\n'. It should go in MatchgaugeTestMeshes, since both the check tests and the tool tests use it. The check tests should show that an ASCII mesh with points and a triangle, written with CRLF endings, passes. They should also show that binary points after a CRLF "Points = " line are refused with that message. A tool test should confirm that a CRLF mesh still gives the right coordinates.